The mouse events that image gadgets and folder trees report are bare numbers (1, 2, 3, 14002, 768), defined separately in each gadget or written inline in code and tests. Readers cannot tell what they mean. Give each event type one shared, named definition so that code, tests and traces say "double-click" or "drag" and not "2" or "14002".

The image gadget keeps its own private constants for its mouse reports: RightClicked 1, LeftDoubleClicked 2, RightDoubleClicked 3 and Dragged 14002. It posts them through a local helper named Report. The folder tree passes 0 to 3 as literals and exports TreeSelectionChanged (768) and TreeDragStarted (14002) from its header. The tests compare against the raw numbers, so a failure reads as "gadget(14002)". The same meaning ends up spelled in several places, and the numbers can drift apart.

I will add an event-type table to the shared constants header, next to the event kinds, so that a later names file can print the kinds by name. The gadgets then refer to event_type::Pressed, RightClick, DoubleClick, RightDoubleClick, Changed and DragStarted. The numeric values must not change, because the values the gadgets already post depend on them. I will rename the image gadget's Report to ReportEvent to match the tree, delete the per-gadget constants and the tree header constants, and reword the comments. The tests should assert the same event sequences as before, now written with the named constants: a click followed by DoubleClick, RightClick followed by RightDoubleClick, and the static's STN_CLICKED followed by DragStarted on a drag.